Two things in the designer's main window need fixing. First, the status text at the bottom should say which label stock is in use and its model. When the user picks their own page size after having used a stock, it should show that size instead, for example "Tipo: Documento   Modelo: 100 x 60 mm", not something left over from the stock or an empty model. Second, the pointing-hand cursor over the four toolbars' buttons must survive the pointer moving over a toolbar, not only hold before the first hover.

Two problems in the main window come together here, and both show up in this test file. For the status text, the label configuration dialog can leave the page either on a stock chosen from cbTipo on its second tab, or on a size of the user's own through rbPersonalizado with EditLargura and EditAltura. The status label, StatusText, should describe whichever applies. My suspicion is that the code that builds the text only knows the stock path. After a switch to a custom size it probably keeps the previous model name or ends on a bare "Modelo: ". I still need to look at how that text is built before changing it.

The wanted result for a stock is text that starts with "Tipo: " and carries a model name, so it does not end in "Modelo: ". For a custom page after a stock, the text is exactly "Tipo: Documento   Modelo: 100 x 60 mm". That means the type reads as the document kind and the model slot carries the width by height in millimetres. I would rather fill the model slot with the size than add another field, because the existing "Tipo / Modelo" layout and the narrow-width eliding both keep working unchanged.

The test has to get through the real dialog. It should open it with the ConfigurarEtiqueta1 action and pick a stock by index 0. It should also emit activated(0) on the combo, since setting the index alone probably does not run the dialog's stock handler. Then it confirms with btnOk. It then reopens the dialog, moves to the first tab, checks rbPersonalizado, types 100 and 60 and confirms again. One edge case matters: at narrow widths the status label elides and keeps the full text as its tooltip, as the neighbouring test shows. So the check should read the tooltip when there is one and the visible text otherwise. Otherwise a long stock name could make the comparison fail for layout reasons alone.

The toolbar cursor is the second issue. The present test only reads the cursor right after construction and expects PointingHandCursor on each bar and on every button. But QToolBar sets its own cursor when it sees hover movement: the arrow over its body and a different shape over its handle. So a hand set on the bar itself is lost once the pointer passes over it, and that is what a user actually does. The hand has to belong to the widgets of the actions, through widgetForAction, because the bar does not touch those. Keeping the hand on the bar and fighting its hover handling would be fragile.

The test should therefore stop asserting anything about the bar's own cursor. It should send a HoverMove to the middle of each of Toolbar971, Toolbar974, Toolbar972 and Toolbar973, with the old position one pixel to the left so it counts as real movement. Only then should it check each button's cursor. That matches what a user sees, and it would fail against code that sets the cursor on the bar only.

For the file itself, I need QAbstractButton, QHoverEvent, QTabWidget and std::function for the small helper that opens, fills and confirms the dialog. While adding them I'll sort the include list, since QLabel, QLineEdit and QUrl are out of order today.